The font page of the setup wizard exposes all of its widgets as public members with opaque numbered names such as Text9, Text5, Text4, Text1 to Text3 and Command1, plus cached copies of the back, next, cancel and help buttons. Tests and any other caller reach straight into these fields, and nobody can tell from the names what each one holds. I want the page's internals private and readably named, and tests to reach the widgets some other way. The page must look and behave exactly as it does now, including the widgets' object names.

Today WizardFontPage declares a public block of raw widget pointers. Frame1 and Frame2 are the two group boxes. Text9 is the read-only box with the chosen font's name, and Command1 is the "ﾌｫﾝﾄの変更(&F)" button. Text4 is the across sample. Text1, Text2 and Text3 are the down samples for 御中元, 御歳暮 and 亜　字. Text5 is a hidden line edit that holds the samples' font name. The constructor also copies backButton(), nextButton(), cancelButton() and helpButton() into Command2, Command4, Command16 and Command9. Of those four, only Command4 is used, to give the next button focus after a font is chosen. The other three are dead weight.

The trouble is that the header is the page's only interface, and it is a pile of numbered fields. The setup wizard tests read page->Text9, page->Text4 and the others directly and click page->Command1. Every internal detail is therefore public contract, and a reader of the test has to look up what Text5 means. I want to move these members into the private section with names that say what they are. Text9 becomes m_fontNameBox, Text5 becomes m_sampleFontBox, Text4 becomes m_acrossSample, and Command1 becomes m_changeFontButton. The three down samples get one name each for what they show. The frames and the label get descriptive names too. The four cached navigation buttons simply go. chooseFont calls nextButton()->setFocus() directly, since the base class already hands that pointer out.

I could add public getters on the page itself. That would keep the widgets reachable from production code, though, and would only rename the problem. Instead I'll leave the object names alone: "Frame1", "Label1", "Text9", "Command1", "Text4", "Text1" to "Text3" and "Text5" stay as they are. A small test-side driver wraps the page and exposes accessors such as fontNameBox(), sampleFontBox(), acrossSample(), downSample(n) and changeFontButton(). The driver probably finds children by those object names, so keeping the strings unchanged matters; renaming them would silently break lookup. That matches how the summary page, the inscription and size registration tests are already driven, so the pattern is familiar.

Behaviour must not move. loadStep still takes the main window's font name, falls back to DefaultFace when it is empty, and strips the vertical mark for the hidden sample box only. setSamples still sets the across sample's font from the name box and the down samples' font from the hidden box at SamplePoints. A cancelled dialog still blanks only the across sample to a single space. A successful choice still writes the name without the vertical mark to both boxes, adds ChoiceNote to Picture1 and pushes the name to the main window. Picture1 stays where it is, since the tests still read it through the page. The only line I reflow is the chooseFont dialog call, where the longer member name pushes it past the line width.

Beyond the header and source, the tests in the setup wizard test file need the new driver include and a driver built per test. Every Text and Command access has to be swapped for the driver's accessors. I should also search the rest of the project for anything else touching these public fields or Command2, Command4, Command16 or Command9. Anything that does must move to the base class's button accessors or the driver.

The existing tests already pin the right things, and they should keep passing unchanged in substance. With an empty font box, the name and hidden boxes both show ＭＳ 明朝 and the across text and its 20-point size are set. The down samples read one character per line. Choosing @ＭＳ ゴシック lands ＭＳ ゴシック in both boxes, in the state and in the link, and appends ChoiceNote at 10 points. Cancelling shows the dialog once and leaves a space in the across sample. Those confirm the driver reaches the same widgets the old fields did.